The test helpers each define their own way to read and write fixture files and to turn encoder output into a QByteArray. The copies have drifted apart: one flushes, one does not, one asserts. Every test folder should use a single shared reader, writer and byte conversion, so that a fixture write behaves the same everywhere.

This header defines its own readAll and writeAll. writeAll opens with WriteOnly, checks that the byte count matches, and flushes. compressedFile hand-builds a QByteArray from encoded->bytes using a reinterpret_cast and a qsizetype cast. The viewer test helpers and the CLI test carry near-copies of the same code. The viewer copy of writeFile does not flush, and the CLI copy asserts inside a void function. The same conversion is also spelled out in the encoder tests. I want one implementation in the shared test-files header, so here I include it, pull in readFile, writeFile and writeFileOrDie with using-declarations, and have compressedFile call tarvo::test::qbytes.

Renaming readAll and writeAll means every caller in this folder has to move to readFile and writeFile. I still need to check those call sites, and whether any of them relied on the flush. The empty-on-failure return in compressedFile stays as it is. A test should check that a write followed by a read returns the same bytes, and that qbytes of an encoding matches what the old cast produced.